The code that writes a new file atomically and names it when complete still tracks its file descriptors as raw ints. Every exit path has to close them by hand. In `flush_folder` and `name_new_file`, and in the code that cleans up after a failed temporary name, a missed or duplicated close can leak a descriptor or close one twice. Integer results that carry an errno can also be ignored silently.

Ownership of the new file's descriptor, and of the descriptors kept for flushing and fallback reading, should be automatic. Error results should be hard to drop. Behaviour should stay exactly as it is now.

Today `NewFile::fd` is a plain int. Closing it means calling `close_fd(made.fd)` in `discard_new_file` and in `create_temporary_name` when the cleanup list has no room. `rename_new_file` copies the int, sets the field to -1 and calls `sys.close` itself, because it needs the close result. `flush_folder` gets an fd, or -1, from `open_folder_for_flush` and closes it after the fsync loop. It carries `error` across a `break` only to reach that close. `name_new_file` dups the file into `kept`, then either hands the raw int out through an `int* fallback` or closes it in an else branch. Each of these is a place where a new early return would leak.

The header already has a `Descriptor` with `get`, `release` and `reset`. I will make `NewFile::fd` a `Descriptor` and delete `close_fd` entirely, so nothing can close a field by hand behind the owner's back. The helper files also take their `Pinned` folder and file as `Descriptor`s, and `open_folder_for_flush` now fills a `Descriptor&` and returns 0 or errno. Once that is in place, `flush_folder` can return `errno` straight out of its loop, and the descriptor closes itself. `name_new_file` takes a `Descriptor* fallback` and move-assigns `kept` into it only when the rename is refused and the file is unnamed. In every other case `kept` simply goes out of scope. The new `<utility>` include is for `std::move`.

The one place where a silent close is wrong is the rename path. There the close error must fail the run before the old file is replaced. `reset` ignores the close result, and its comment now says so. So in `rename_new_file` I call `sys.close(made.fd.release())` and keep the EINTR-to-EIO mapping. A plain reset there would quietly lose a deferred write error. Elsewhere the file is already flushed (`flush_data` runs first), so ignoring close errors from `reset` changes nothing. The O_TMPFILE rename path reads the raw fd with `get()` before `create_temporary_name` can touch `made`. It copies the value into a local for the lambda, and that stays valid because the descriptor is not reset on success.

Alongside this I mark the internal int-returning helpers `[[nodiscard]]`. Those are `link_unnamed`, `create_temporary_name`, `link_new_file` and the forward declaration of `rename_new_file`, plus the copying helpers and `split_path` in the other files. A dropped errno then becomes a compile warning. Where a result really is meant to be ignored, such as `remove_temporary` in cleanup, the existing `(void)` casts stay. `create_new_file` changes only in how it stores and tests the fd: `reset(openat(...))`, then a boolean test. The errno it reads after a failed `openat` is still untouched, because `reset` on a -1 with nothing held makes no call. I should check that in `Descriptor::reset`.

I also need to look at every caller of `name_new_file` for the new fallback type. The backup maker's `NewFile` borrows its folder, so that folder must outlive the file, and the struct's comment should say so. There is also an ordering question in `discard_new_file`, which calls `remove_temporary` before resetting `fd`. That order must still hold when `made` is destroyed after `named` is set.

Tests should pin several things down. A refused rename (EPERM, EACCES or EBUSY) hands back a readable fallback descriptor, and every other outcome leaves no descriptor open. A failing close in the rename path still fails the run and removes the temporary name. `flush_folder` returns the fsync errno and leaves no descriptor behind. When the cleanup list is full, the temporary name is unlinked and the descriptor closed, with ENOMEM returned. Counting open descriptors before and after each path with an injected `sys` would catch leaks and double closes.